When a field is renamed in design mode, texts already registered against the schema stop meaning what they meant. This covers expression evaluators, a view's filter and a view's sort. When such a text is bound again after the edit, it looks names up as they are now. A renamed field's old name then finds nothing, or it finds a different field that has since taken that name. Registered texts should keep pointing at the fields they named when they were registered, wherever those fields are and whatever they are called now. They should read as invalid only while one of those fields is gone.

Today `TVelaExprEvaluator::Follow` notices that `VelaSchemaStamp()` has moved and calls `Bind()`, which builds a fresh `TVelaBoundExpr` from the original code. The resolver in `TVelaRecordBinder::Resolve` maps every segment through `Fields()->IndexOf(name)`. That happens for the own-field test, for the `Table.Const` fallback and for each path step. `FindIndexKey` does the same when it looks for an `F = key` conjunct in a condition. The view follows the same pattern: it rebuilds its filter with `VelaFilterEvent` and finds its sort field again by `FSortName`. So every rebind reads the schema as it is now. That is correct for adds, removes and retypes, but wrong for a rename. After a rename the text's words no longer name the field the user meant.

I don't want to rewrite the stored text on rename. The user's code would change under them, and nested conditions and quoted paths make that fragile. The schema side now keeps name history, and a rename stamps the name index with the stamp `VelaSchemaChanged()` returns. So I let a binder carry `FAsOf`, the stamp at which its names were read. I add a `FieldIndex` helper that uses `IndexAsOf(Name, FAsOf)` when that stamp is nonzero and plain `IndexOf` otherwise. Every name lookup in `Resolve` goes through it. A zero stamp keeps today's behaviour, so callers that pass nothing are unaffected.

The subtle part is nesting. Conditions inside a path are parsed by their own binders, created with the outer binder as `Outer`. So the `TVelaRecordBinder` constructor copies `Outer->FAsOf`, and `TVelaBoundExpr` gets a trailing `AsOf` argument that overrides it when nonzero. `FindIndexKey` currently takes only the schema. It has to take the condition's binder, `*St.Cond->Binder()`, and resolve `F` through it. Otherwise the index key could land on a different field than the one the condition itself resolved. That would make the keyed lookup disagree with the filter.

For the evaluator, I record `FBoundStamp` once at construction, equal to the first schema stamp. `Bind()` always passes it, so every later rebind reads names as they were when the text was registered, not as of the previous rebind. Edge cases follow from this. A field renamed away and its old name reused by another field must still resolve to the original. A field that was removed makes the rebind fail, and the text reads invalid. A field removed and then re-added under the same name is for `IndexAsOf` to decide. I should check that it treats that as a different field.

Beyond this file, the header needs the field, the helper and the new parameters on `TVelaBoundExpr` and `VelaFilterEvent`. The view should remember `FFilterStamp` and `FSortStamp` and pass them when it follows. Its fault handling should also record a filter fault on any failed rebind, not only a reshape. It should mark itself dirty when a faulted filter binds again, since changes made meanwhile went unseen. `SetFieldName` should skip no-op renames, check that the change is allowed first, and hand the stamp to `NameChanged`.

Tests should pin down several cases. An evaluator over a field keeps its value after the field is renamed. It keeps the value after a second field takes the old name. It reads invalid after the field is deleted. A view filter and a sort survive a rename. A condition with an index key still finds the right records after the keyed field is renamed. A nested condition's names follow renames too. Renames outside design mode, top-level and nested, should be refused while records hold cells, like the other schema edits.